Two statements in the GL program tests run past the project's line-length limit. One is the broken fragment shader setup in the compile-error test. The other is the assertion that checks the link log for "v_color". They should be rewrapped so the file passes the formatter cleanly, with no change to what the tests do or check.

In CompileErrorReachesFatalWithTheDriversLog, the broken shader is built with one long call. It nests blob(gpu::ShaderStage::Fragment, ...) inside gpu::createShader and passes the whole GLSL source string inline, which pushes the line past the column limit. In LinkErrorReachesFatalWithTheDriversLog, the EXPECT_NE that searches callback.fatals[0].text for "v_color" also runs long, because its streamed message, the log text itself, sits on the same line. These are purely formatting problems. The shader source, the expected FatalCode::InvalidShader, and the searched substrings all need to stay exactly as they are.

I will break both statements the way a clang-format style pass would. For the shader, I break after the assignment and align the arguments of blob under each other. For the assertion, I move the << callback.fatals[0].text onto its own indented continuation line. I won't split the GLSL string literal, since that adds noise and risks changing it. No other code has to change, and the test outcomes are the check: both tests should pass exactly as before.